The docs code names its functions in camelCase: markdownDocument, flagSynopsis, flagOption, manualSource, fillManual, markdownToMan, replaceLinks. Nearby code uses snake_case, such as utf8::trim_space and fields like usage_text and default_value, so the style is mixed. That makes the API harder to guess and to read. The public functions of otk::docs should follow the project's snake_case style. Their behaviour and output must not change, and the tests must still build and pass.

Today the docs headers declare markdownDocument, flagSynopsis, flagOption, manualSource, fillManual, markdownToMan and replaceLinks in camelCase. The helpers in the anonymous namespaces follow the same pattern: dashedNames, defaultText, sortedLines, usageTextBlock, commandEntries, removeAll, textLine and collapseNewlines. Even a local like inCode is camelCase. Around them, utf8::trim_space and the cli::Command and cli::Flag fields are already snake_case. I want one convention, so I'm renaming the declarations, the definitions and every caller to snake_case.

I'm doing a plain rename and not keeping the old names as forwarding wrappers. Wrappers would leave two spellings of each function and keep the mix I'm trying to remove. Because the headers change, every caller has to follow. This test file calls markdownDocument in the small-tree and bare-root cases, and manualSource and fillManual in the manual test, so those calls become markdown_document, manual_source and fill_manual. The renames reach other modules as well: an alignColumns test elsewhere moves to align_columns. I still need to look at any other callers, such as the man-page and help code. Some functions may remain camelCase afterwards, so I should check what is left.

No behaviour changes, so the test expectations stay exactly as they are. The small tree should render the same with section 0, and with section 1 it should gain the "% tool 1" title. The bare root should give the same fixed document. fill_manual("9.9", "/p/{{VERSION}}") should still fill in the version first and leave the placeholder-looking path alone. If those assertions pass unchanged, the rename is purely cosmetic.